Converting song text to MIDI bytes holds the whole song at once: every token copied into a string and every note parsed into a list before any bytes are written. Its memory use should track the output file, not the song's length, and parsing one token shouldn't allocate.

Today midiFileBytes calls splitTokens, which builds a vector of std::string copies of every token. It then parses each one into a vector of Note tokens, mostly to learn the note count n before reserving 27 + 6*n bytes. parseToken also collects its '@'-separated pieces into a vector. So peak memory is a few copies of the song on top of the output. The file wants its length up front, so one pass with buffering is one option. I prefer walking the text twice with a header-level template, forEachToken, that hands each token out as a string_view. It splits exactly as splitTokens does, so consecutive spaces and a trailing space still produce empty tokens. The first walk counts notes and the second writes records.

splitTokens becomes a thin wrapper over forEachToken so the two cannot drift apart. parseToken finds the single '@' directly and rejects tokens with none or with two. Tests should pin empty tokens, the "p@" rest case, tokens with zero or multiple '@', and that unknown duration symbols still reuse the previous ticks. A byte-for-byte comparison of output against the old implementation on sample songs would cover the rest.